The test fakes for the session bus are too well behaved for the desktop notifications code, which now sends its calls without blocking and handles answers as they come. The fake notification service always replies at once, and the private bus can only end when the fixture is destroyed. Tests therefore cannot check warnings that arrive while earlier calls are still unanswered, a service that accepts calls and never replies, or a desktop session whose bus goes away mid-run. The fakes need to support all three cases, and existing tests must keep working unchanged.

Today `RecordingNotificationService` registers a single static handler on /org/freedesktop/Notifications. That handler formats the call into a line, appends it to `calls_` under the mutex, gives a Notify the next id, and replies from inside the handler: a "u" id for Notify, four strings for GetServerInformation, and an empty reply for anything else. Every call is answered as soon as the serving thread dispatches it. `PrivateSessionBus` kills and reaps its daemon only in its destructor, so a test has no means of ending the bus while the code under test is still holding a connection to it.

I plan to split the handler in two. `Record` does the bookkeeping exactly as it does now, so calls are still recorded and numbered in arrival order. A static `Answer(call, id)` builds the reply. When the service is set to answer at once, `Record` calls `Answer` directly. Otherwise it takes a reference to the message with `sd_bus_message_ref` and stores it with the id it was given in `held_`. It then returns 1, so sd-bus treats the call as handled and sends neither a reply nor an error. The reference is required because sd-bus releases the message once the handler returns. The mode is an enum supplied to the constructor with a default of AtOnce, so current callers do not need to change.

Held calls have to be released on the serving thread, because that thread owns `bus_` and `held_`. The test thread therefore only sets the atomic `release_`. At the start of each `Serve` iteration, if release was requested and the mode is OnRelease, the loop switches to AtOnce, answers and unrefs every held call in arrival order, and clears the list. Later calls then take the immediate path. The flag is only checked between `sd_bus_wait` calls, which wait at most 50'000 microseconds, so a release may lag by that much, and test waits have to allow for it. In Never mode the handler goes on holding calls indefinitely. The destructor therefore has to unref whatever is left in `held_` after joining the thread and before `sd_bus_flush_close_unref`, or those messages leak.

For the bus, I'll add a public `Stop()` that kills the daemon with SIGTERM, reaps it, and sets `daemon_` to -1. The destructor still unsets DBUS_SESSION_BUS_ADDRESS first and then calls `Stop()`. The early return when `daemon_ <= 0` prevents a second kill or waitpid on a pid that is already gone. The address string remains as it was, so the code under test sees its peer vanish, much as it would at the end of a real desktop session.

The header needs the enum, the `Release()` accessor, the new members, and an updated class comment. The notification tests should pin several behaviours. Warnings sent before the release are recorded but not yet answered. After the release they are answered with ids 1, 2, 3... in order. Calls that arrive after the release are answered immediately. A service in Never mode leaves its caller waiting on a time limit instead of on a reply. Stopping the bus halfway through a script is reported as a failure and does not hang.